CNPJ validation today accepts only 14 digits, but the new alphanumeric CNPJ lets the first 12 places hold capital letters A to Z while the last two check digits stay numeric. Valid alphanumeric numbers such as 12.ABC.345/01DE-35 are rejected now. This must be fixed so these documents can be entered and checked.

Callers also need three things: the two check digits for a 12-character base, the number shown with its usual mask, and the mask stripped. The access-key check digit should use the same modulus-11 rule, and letters may appear where the issuer's CNPJ sits in the key.

Today the file keeps its helpers in an anonymous namespace. `Limpar` drops '.', '/' and '-' and then trims with `Aparar`. `DigitoVerificador` sums the first n characters from the right with weights 2 to `pesoMaximo`, starting over after the maximum, and turns a remainder below 2 into '0'. `DigitosConferem` checks the last two places with that helper. `CNPJValido` requires exactly 14 characters, all digits, not all zeros, with weight 9. `CPFValido` requires 11 digits, not all alike, with weights rising without starting over. The digit-only test in `CNPJValido` is what blocks the alphanumeric CNPJ.

The arithmetic itself already works for letters. In the new rule a letter is worth its character code minus 48, and that is exactly what `c - '0'` gives for 'A' to 'Z'. So the summing loop can stay the same. Only the validation of characters has to change: the first 12 places may be '0'–'9' or 'A'–'Z', and the last two must still be digits. I will keep that split explicit with a base-length constant of 12 rather than loosen the digit check across the whole number. Lowercase letters stay invalid here, because the sent form uses capitals. The option-parsing layer probably uppercases values before validating, so this function should not quietly accept "12abc…". A non-ASCII letter such as 'Á' fails the length test before the alphabet test is reached.

The access-key code has its own copy of the same weighted sum with weight 9. Rather than keep two copies, I will make one public function that takes the whole view and a maximum weight, `DigitoModulo11`, and drop the "first n characters" parameter. The caller passes a substring instead. This function has to be declared in the header along with the other new public functions. The access-key side can then call it and accept letters in the issuer-document positions. The stripping helper also becomes public as `CNPJSemMascara`, since callers want to normalize input the same way. `CPFValido` keeps using it, because the masks share '.', '-' and trimming. The all-zeros rejection for CNPJ stays as it is.

Two more functions are needed. `DigitosVerificadoresCNPJ` takes a 12-character base, appends the first digit, computes the second over all 13 characters, and returns only the two digits. It returns an empty string for a wrong length or a character outside the alphabet. `FormatarCNPJ` builds the "xx.xxx.xxx/xxxx-xx" mask for a 14-character input and returns anything else unchanged, so an 11-digit CPF passed in by mistake stays as it is.

The header now returns std::string, so it should provide that include. The source file can then stop including it directly. Callers elsewhere, such as the DF-e distribution request, may need to keep demanding numeric documents where the service layout only takes digits. That is their decision, not this file's.

Tests should pin down the following. Alphanumeric CNPJs pass, with and without the mask, including one made entirely of letters in the base. A wrong check digit, a changed letter in the base, lowercase letters, a letter in a check-digit place, a short number and a non-ASCII letter are all rejected. Existing numeric CNPJs, including those whose remainder below 2 gives 0, still pass. The computed digits match for numeric and lettered bases, and invalid bases give an empty result. Formatting and unmasking round-trip, and a non-14-character input is left unchanged.